The JPEG pipeline tests read real photographs from an external corpus tree through paths such as "jpeg-variants/..." and "photos/...". They can only run where that whole corpus is present, and some of its files are large, like a 2268x1512 flower source and a 2560x1600 EXIF kite. The tests should instead read a small, fixed set of real files that ship with the test suite, using flat, descriptive names. Every case should keep testing the same thing: sequential lossless rewriting, odd-size trimmed turns, and original-mode re-encoding. The suite then runs anywhere and stays quick.

At present this file builds its inputs with test::CorpusFile, passing paths into a corpus laid out in subdirectories. LosslessPassTest runs over six files under an instantiation named Corpus. LosslessTurnTest uses the 1001x667 wood photo because its 2x1 luma sampling leaves partial MCUs on the right and bottom. OriginalMode uses a 4:2:2 flower JPEG. The problem is the dependency, not the test logic. The corpus is external, organized by category folders, and partly made of very large files. So I am changing where the files come from, not what the tests check.

The project is getting a small bundled test-data set, reached by name through TestDataFile in support/TestData.h. The obvious alternative is to keep CorpusFile and point it at a smaller tree. I would rather have one flat helper, because the sibling test files are moving to it as well, and that keeps every suite on the same lookup. The new names carry the facts that matter in the name itself. Examples are wood_1001x667_q90.jpg, flower_q85_422_760x508.jpg and eveningglow_cmyk_adobe_640x400.jpg.

Here I swap the TempDir.h include for TestData.h and replace the using-declaration for CorpusFile with TestDataFile. I also rename the files at each call site and rename the instantiation from Corpus to RealFiles, which says what the cases are without tying them to a location. Before dropping TempDir.h I need to check that nothing else in this file uses it. The loaders file keeps TempDir.h alongside TestData.h, so I cannot assume it is unused everywhere.

Most important, the replacement files must keep the properties the tests depend on. The wood file has to stay 1001x667 with 2x1 sampling, or the odd-size turn test stops covering partial MCUs. The flower_small file must still be non-interleaved 4:2:0. The china files must still be progressive 4:4:4 and carry restart markers respectively. Solvay must stay grayscale, and EveningGlow must stay Adobe CMYK, now at 640x400. The original-mode source must keep 4:2:2 sampling and its own tables. For files whose dimensions shrink, any hard-coded size has to follow. The EXIF round-trip test changes from 1600/2560 to 400/640 for the smaller kite, and the loader expectations become 480x320 for the flower sources. Nothing in this file asserts dimensions of the swapped flower file, but I will check the turn cases against 1001x667.

As for testing, the existing assertions already pin the behaviour. These are coefficient-exact sequential output, a correct trimmed picture for each turn, and re-encoding with the source's tables and sampling. What I need to confirm is that every name resolves through TestDataFile, so a missing or misnamed file fails loudly instead of skipping. I also need each parameterized case to still run under RealFiles with the same count of six lossless-pass inputs.